The Maximum File Size box in the logging dialog cannot really be retyped. The box checks each keystroke, so going from 10000 to 500 fails at "5", which is under the minimum. The interval box also drops an empty or partly typed text without saying why. Values should be checked only when the box is left, or at Start and OK, and a refusal should come with a message naming the value that stays. Three more things are wanted:

- Browse should start in the configuration file's folder when no name is set yet.
- Browse should refuse a name in a folder that does not exist and stay open.
- The error page should open with its newest entries in view.

Today `FileSizeEditBoxChange` parses the text on every `textEdited`. If it is not a whole number of at least `kMinFileSizeKiB`, it puts `FileSizeText` back to `m_lastValidSize`. `IntervalEditBoxChange` does the same with `m_lastValidInterval` for anything that is not an integer. Retyping a number passes through texts that are not valid values, such as "" or "5" on the way from 10000 to 500. Each of those is undone silently, so the operator never reaches 500. Going through the real widget, selecting all and typing "500", or backspacing and typing it, ends up back at the old size. That is the cause. The check is not wrong, it just runs at the wrong moment.

I will make both change handlers store the typed text as it is. The check moves to new exit functions, `FileSizeEditBoxExit` and `IntervalEditBoxExit`. The widget calls them on `editingFinished`, which fires on Tab, a click elsewhere or Return.

Reverting silently on exit would just move the surprise, so a refusal goes through a new `EntryRefused` hook with a specific message:
- an empty box asks for the value and gives the range from 100 to 2147483647 (`kMaxFileSizeKiB`, the 32-bit registry limit);
- a parsable size under 100 is "too small";
- anything else is "no file size" or "no interval".

Every message ends with the value that stays. `Refuse` calls `Notify` before the hook. That way the box already shows the restored value when the message box takes focus away, and the second focus-out finds nothing left to refuse.

A box the operator never leaves still has to be covered. Start and OK therefore run the same checks through `EntriesTaken` first. On a refusal they return early: logging stays off, no file is created, nothing reaches the registry, and the dialog stays visible.

Edge cases:
- A text equal to the last valid one is always taken. A stored size under 100 KiB that was not typed, such as 50, is saved unchanged rather than refused.
- "99999999999" overflows `TryParseInt` and counts as no number.
- "-5" is too small for the size, but it is a valid interval, because the interval only has to be a whole number.
- "2.5" is no value in either box.
- The typed text is trimmed before it goes into the message.

The browse path has two gaps:
- With no file name yet, the dialog should open in the folder of `He3Config().ConfigurationFilePath`, not the process's working directory.
- A name whose folder does not exist should get a warning while the dialog stays open. This needs a `QFileDialog` subclass that overrides `accept()`, and it has to use Qt's own dialog, since a native one cannot be kept open. The message goes through the modal UI layer, which lets the tests script it. The `QMessageBox` include then probably goes.

For the error page, the first entries are added before the dialog has ever been shown, so scrolling at that moment uses the wrong geometry. I will scroll to the newest entry when page 2 becomes current, and again as entries arrive while the page is open. An event filter on `ErrorLog` probably handles resize and show.

The tests should pin down:
- the table of typed cases, with nothing refused while typing, the exact message texts, and the saved results of 102400 and 100;
- Start and OK refusing an unleft value, and a stored 50 being saved;
- the real dialog driven by key and focus events in both retyping styles, plus the "50" case that shows one message;
- the browse start folder, and the file dialog staying open with the native-separator folder in its message;
- the newest error row in view for 2 and for 30 entries, with no empty rows above the entries.